The stress tests each repeat the same list of harness names and carry their own small helpers for counting events, picking events under a directory, and building expected log lines. These copies can drift apart from each other and from the real log format. Each test should rely on one shared set of harness helpers, with what it checks left unchanged.

In this thread-lifecycle test file, the anonymous namespace declares its own using list for Event, library_path, read_file, RunOptions, RunResult, Sink and TempDir. count_of walks the events by hand, matching kind, detail, fd and tid. The cancellation test filters events with under(r.events, "file:" + dir.path() + "/"), which builds the "file:" detail prefix at the call site. The shared stress header is taking over: it exports those names once for the area, its local describe, newlines, count_events and under go away, and it pulls the harness versions in instead. The per-file using list can therefore go. count_of can be a select with the same four-field predicate, keeping the count as a long.

The call site also has to change. The harness under now takes the directory path, so I pass dir.path() alone. I still need to check that it adds the "file:" prefix and the trailing slash itself. Without the slash, a sibling directory whose name starts the same way would slip into the filter. The environment-faults test makes the same change to its call. The expectations must not move: one read on the empty fifo by the read thread, one write on the full fifo by the write thread, and main-thread writes equal to fill_calls. If the filter is wrong, those counts would show it.